The Sketch and Coloring "More Options" windows each carry their own copy of the same Cancel behaviour. On show, each remembers the effect record. On Cancel, Esc or the close box, each puts the controls and the record back and refreshes the preview. Only the name of the control-refresh routine differs between the two copies. Keeping two copies in step is error-prone, and any fix to one can easily miss the other. The two windows should share one implementation of this restore-on-cancel behaviour, and what users see should not change.

Today TFrmSketchMoreOption and TFrm_ColorMoreOption both derive straight from QDialog, and each declares its own Snapshot, Btn_Ok, BtnCancel, target_, showEvent and reject. In the source file the two showEvent bodies are identical: they call QDialog::showEvent and copy *target_.Record into Snapshot when the event is not spontaneous. The two reject bodies are also identical except for one call. Sketch calls UpdateRemainControls after Apply(Snapshot), and Coloring calls UpdateBlendControls. Both then write Snapshot back to the record, run target_.Preview under a WaitCursor, and finish with QDialog::reject.

Because the logic is the same, I want a common base class between QDialog and the two windows. It will own the snapshot, the OK and Cancel buttons, the target, showEvent and reject. Apply and Take become pure virtuals, and both windows already have them with matching signatures. The one real difference I capture as a protected pure virtual, UpdateDependentControls. Each window overrides it to forward to its existing routine, so UpdateRemainControls and UpdateBlendControls keep their public names for whoever else calls them. I thought about a free helper that takes a callback, but a base class also removes the duplicated member declarations. It keeps reject as a real override of the QDialog slot, which is what Esc and the close box go through.

There are some ordering details to keep. Calling virtuals from reject and showEvent is fine, because those only run after construction. The base constructor must not call any of them. target_ moves from private to protected, but the subclasses only need it through the base methods. The base class needs Q_OBJECT because it declares a slot, so it has to be picked up by moc along with the header. Btn_Ok and BtnCancel stay public members with the same names. Code that wires or reads them through a subclass pointer keeps compiling, though I'll check that nothing relies on them being declared in a particular order. The spontaneous check stays, so re-showing after a minimise does not overwrite the snapshot.

In the source file, both constructors now pass the target to the base constructor instead of initialising QDialog and target_ themselves. The four per-class showEvent and reject definitions go away in favour of one definition of each.

A test should pin down the behaviour for each window. Show it, change a control so the record and preview change, then cancel. After that, the record should equal what it was at show time, the controls should reflect it, and the dependent controls should be enabled accordingly. It should also check that a spontaneous re-show does not refresh the snapshot, and that OK leaves the edited record in place.